The HTTP client keeps its fetch limits (receive timeout, whole-fetch deadline, response-size cap) and its cancellation as process-wide state. Anything that lowers a limit changes it for every fetch that follows, so tests depend on the test main resetting the product values between tests. Cancelling also stops every fetch at once rather than just the one meant. Each fetch should instead carry its own limits and its own way to be cancelled, with the product's values (30 s, 120 s, 32 MiB) as the default. Tests could then lower limits locally without leaking into other tests or other work.

Right now the limits fixture has a static `use` that builds a `FetchLimits` and hands it to `HttpClient::setLimits`. The fixture's comment admits the cost: the lowered values stay in force until the test main restores the product's before the next test. `ProductKeepsItsFixedLimits` reads `HttpClient::limits()` and then checks that `use(1, 2, 3)` changed the global. Elsewhere, the leak tests set a 1000 ms I/O timeout in a fixture `SetUp`. The redirect and HTTPS tests call `setLimits` inline, and the cancel test calls `HttpClient::cancelAll()`. So every fetch in the process shares one set of limits and one cancel switch.

The problem is that shared state. A test that lowers a limit and fails before any reset leaves it lowered for whatever runs next. Two fetches that want different limits cannot run side by side. A cancel meant for one handshake ends all of them. The reset in the test main is the only thing holding the suite together, and the product's own loads have the same coupling.

I'm making the limits and the cancel flag belong to an object, `FetchControl`, that the caller passes into `HttpClient::fetch`. A default-constructed control carries the product's values, and a control built from a `FetchLimits` carries lowered ones. `cancel()` on a control ends only the fetches using that control. The test helpers `fetchOutcome(address)` and `fetchOutcome(Url)` gain a control parameter that defaults to a fresh `FetchControl()`, so existing call sites keep the product's limits without edits. `fetchFeed` takes the control and forwards it with the conditional-request data. I considered keeping the global and adding a scoped guard that restores it, but that still lets concurrent fetches see each other's limits and keeps cancel all-or-nothing.

In this file the fixture gets a `FetchControl control` member. `use` becomes a non-static member that sets the limits on that control. A small `fetch` helper passes the control to `fetchOutcome`, and every test calls `fetch` in place of the free function. `ProductKeepsItsFixedLimits` now checks that a fresh control reports 30000 ms, 120000 ms and 32 MiB. It then checks that `use(1, 2, 3)` changes that control's cap to 3. `ResponseOfExactlyTheCapIsAccepted` calls `use` twice on the same control, so `setLimits` must take effect on a control that has already been used for a fetch. The other tests keep their expected outcomes and timing bounds; only the path the limits take changes.

Other places need the same move. The HTTPS tests build `FetchControl(limits)` inline. The cancel test keeps a control and calls `control.cancel()` from the main thread while the fetcher thread blocks in the handshake, so cancel has to be safe across threads; that needs a look in the control's implementation. The redirect deadline test passes its control through every hop, which is the point of a whole-fetch deadline. The leak tests drop their `SetUp` and build a const control inside `fetchMixed`, so `fetch` must accept a const control. The product's load path has a fixture `useLimits` that I'm also making a member that configures that load's control.

The tests should pin down that a fresh control has the product's values and that changing one does not affect another. The idle, dripping and endless servers must still fail on the receive limit or the deadline, well under `kNoHangMs`. A body of exactly the cap must be accepted and one byte over rejected. Cancelling a control must end a handshake in progress with "Download cancelled". With no global left to restore, the reset in the test main should probably go as well.